When the test that runs without server-side silence fails, it only reports that the heard sound differs from the signal, or that silence was left out. It should also say where silence fell inside the talk: whether it came as whole blocks, which would mean the ring had nothing, or as shorter pieces. That tells us what went wrong.

In checkWithoutServerSilence, the speaker is recorded and stopped, and then the signal is compared with what was heard using std::mismatch and EXPECT_EQ on the sizes. That reports the first divergence, but not the shape of the silence that crept in. The shape matters. A silent run that is an exact multiple of kBlock bytes probably means B's ring was empty for a whole block. Runs of any other length point to something that cuts the audio into parts. So I want a diagnostic printf before the assertions, labelled with label.

I take speaker.data() and skip to the first nonzero byte, so that leading silence before the talk doesn't count. I align that start down to a 4-byte frame and walk frame by frame, counting a frame as silent only if all four bytes are zero. When a sound frame ends a silent run, a run divisible by kBlock / 4 is added as that many whole blocks. Any other run counts as one piece, and its frames are summed. Trailing silence after the last sound is never closed, so the tail stays out of the count, which I want. If the recording is entirely zero, find_if returns end, the walk starts at the end so the loop never runs, and all counts stay zero. The file probably needs <algorithm> and <cstdio>, which still need a look.